The main window's File and Sitemap menus offer the server connection test, retrieving the server's file list, creating the sitemap, viewing it in the browser and uploading it. None of these items does anything today, and there is no way to stop a retrieval once one starts. They should work: the retrieval should fetch the server's file list into the work table, and there should be a way to stop it. Creating the sitemap should write and open the file. The view and upload items should tell the user when no sitemap exists yet. Without this the program cannot do its main job.

Today the main window is only a shell around these commands. N7 (the connection test), N8 (the file list retrieval), N13, N15 and N14 are plain menu items with no handlers. The window only keeps a `retrievalRunning_` flag, set through an inline setter, and uses it to refuse the row edit dialog. The window holds no reference to the FTP data module or to the settings dialog. The startup code in main even leaves a comment where the FTP module is meant to be created. So the first need is wiring. Main creates a `Tftp_module` after the window and hands it over with `SetFtpModule`, then hands over the `Tfsite_manager` with `SetSiteManager`. This follows the pattern `SetUrlEditDialog` already uses, because the construction order (window first, then the module, then the settings dialog) rules out passing them to the constructor.

Next come the handlers N7Click, N8Click, N13Click, N14Click, N15Click and LOCAL1Click. A "中止" button, Button5, sits next to the close button, starts disabled and is clicked through RunCommand like the others. The public `StartRetrieval` and `CreateSitemap` hold the real work, so tests and menu items share one path. `StartRetrieval` asks for confirmation when the table already has rows, shows the settings dialog, then starts a `tthread1`. `currentSettings` reads the settings from the dialog. `sitemapExists` covers the view and upload items: when there is no sitemap.xml in the program folder, it tells the user so instead of failing later. `CreateSitemap` writes the checked rows to sitemap.xml and opens it. It should probably repaint the current location at most every 50 ms so the writer does not flood the UI.

The hard part is the thread's lifetime. `SetRetrievalRunning` moves out of line because it now also enables or disables Button5. While a retrieval runs, it must refuse a second retrieval, the connection test and the upload, as well as the row edit dialog. I keep the thread in a `QPointer<tthread1>` so the window never holds a stale pointer once the thread cleans itself up, and `retrievalFinished` clears the running state. Stopping without waiting is not enough. The destructor calls `stopRetrievalAndWait`, because in main the FTP module and the settings dialog are stack objects that may be destroyed while the thread still uses them. Waiting for the thread keeps it from outliving them.

Edge cases. Button5 pressed with nothing running should do nothing, since the button is disabled then. Declining the confirmation or cancelling the settings dialog must not start a thread. Closing the window mid-retrieval must block until the thread ends. `ftpModule()` returns a reference, so calling it before `SetFtpModule` is an error, and the new stdexcept include suggests it throws.

Tests should pin down several things: Button5 is enabled only while running, the four commands are refused during a retrieval, the no-sitemap message appears for view and upload when the file is missing, CreateSitemap writes only checked rows, and destroying the window during a retrieval waits for the thread.